When the converter is asked for both a PNG and a JPEG of each file, it writes them one after the other on a single core. For large images that makes the saving step much slower than it needs to be. Both files should be written at the same time. The converter should still print each file it writes and report every failure. A failed PNG should no longer prevent the JPEG from being attempted.

Today ConvertOne builds the output base name and then works in sequence. If request.png is set, it calls SavePngImage and prints the path. If request.jpeg is set, it then calls SaveJpegImage and prints that path. Any failure complains and returns false at once, so a PNG error means the JPEG is never tried. The image library now has a helper, SavePngAndJpegImages, that writes the JPEG on its own thread while the PNG is written on the calling thread. It takes an empty path to mean "skip that format" and returns a separate Status for each format. The file processor is moving to it as well, so this tool should use the same entry point rather than start its own threads.

I pass an empty QString for any format the request leaves out, along with request.quality, startTime, nominalTime and kUsualPermissions. Then I walk the two (path, status) pairs in PNG-then-JPEG order, skipping empty paths, so the printed order stays the same. Each success prints its path and each failure complains with the input path prefixed. The result is false if either save failed. Tests should cover three cases: both formats requested, with both files printed in order; only one format requested, with no stray file or output; and a failing PNG, where the JPEG is still written and reported but the function returns false. std::pair needs the <utility> include.